The geometry import does not handle a record file that isn't whole, valid JSON. An empty file, plain text, a record cut short partway, or one nested too deeply is either reported misleadingly as an empty root or partly imported. A half-read record can still set its colour or add an element. Any record that cannot be read completely should be rejected as a whole with a clear "Invalid geometry in Json file <path>" message. Nothing of it, not even its colour, should be added, and the import should carry on with the next sub-folder.

Today `importGeometryRecord` calls `readJsonFile` into a `Json::Value` and never checks whether parsing worked. It only asks whether the root has any members. An empty file or "not json" therefore lands in the same "Json root node is empty" branch as "{}", "42" or "[]". A truncated record is worse. Whatever the JSON library managed to build before it stopped is probably still in `document`, so the colour lookup, `SetColor` and possibly the mesh can all proceed on a fragment. The validation in `isValidRecord` runs on the members that happen to be present, so it cannot tell a complete record from a partial one. Excessive nesting is also left to the library, and its behaviour there is unclear to me.

The cause is that parsing and use are not separated. The code asks the DOM questions instead of first asking the reader whether it succeeded. I also carry a fair amount of JSON-library defensiveness. `isNumberList` walks entries checking null, bool and numeric. `readIndex` exists only to reproduce `asInt` truncation while avoiding the 64-bit and out-of-range cases the library would refuse. Both readers run the same conversion twice, once to validate and once to read.

The smallest fix the code suggests is to check a parse status from `readJsonFile`. That would still leave me walking `Json::Value`s with all the type-juggling above. Instead I'll read the file text with `BeFile::ReadEntireFile` and hand it to a small reader in `import/geo_reader.h`. `readGeoRecord` reports a result, `GeoParse::Parsed` or not, and fills a `GeoRecord`. The record has a root kind and three `GeoList`s. Each list carries its kind, size, the values as doubles, the indexes already truncated to 32 bits, and an `indexesFit` flag. `isNumberList` then reduces to a kind check, and `readIndex` disappears. `isValidRecord`, `colorByte`, `readPoints` and `readIndices` work on plain vectors, and the last two can reserve their capacity up front. The JSON include and `<limits>` are no longer needed.

The ordering needs care. The existence check still comes first. If the file reads but the reader refuses it, I print "Invalid geometry in Json file %S" and return before any colour is requested. If `ReadEntireFile` itself fails, the record stays default-constructed, which I treat as an empty root. So "{}", a scalar and an empty array must still come out as `GeoRecord::Root::Empty` and keep the "Json root node is empty" message. An empty file and "not json" now move to the invalid-geometry message. Anything after a complete root is ignored, so a good record with trailing garbage still imports. The reader needs a depth limit that accepts 999 nested brackets and rejects 1001. The rejected case must go through the same invalid path and must not crash.

The existing tests need adjusting. In the incomplete-records test, the empty-file and not-JSON cases move out and their two "root node is empty" expectations go with them. One new test writes "", "not json", and successive truncations of a whole record, each expected to produce exactly one invalid-geometry message. It then writes a good record followed by garbage and checks for one element with three points and exactly one true-colour request. That pins down that refused records don't reach `SetColor`. Another test checks the depth boundary: the too-deep record is reported and the just-allowed one imports.

The rest of `isValidRecord` should behave as before. NaN colours, positions that overflow once scaled, out-of-range indices and index counts not divisible by three still reject the record. The existing malformed-record and overflow tests should keep passing without edits, which confirms the reader's number handling matches what the old Json-based code did.